The command-line tool can print the tooth profile, print the gear data, or write the CAD drawing script, but it cannot produce the DXF or SVG drawings that the windowed program saves. Anyone running in batch or headless mode has to open the GUI to get those files. I want `involute dxf` and `involute svg` commands that take the same gear options and an optional `-o FILE`. Each should write the same file the program would, with defaults of test.dxf and test.svg, and report a write failure the way `script` does.

Today main handles profile output, hands report off, and otherwise calls WriteScript. WriteScript builds a DrawingScript from the geometry, profile, last point index and tooth count, runs ExportDrawingScript, and turns the ExportResult into an exit status. When the result is not kExportDone it prints one line to stderr, naming the file and giving either strerror of the error or "write failed". The option parser and the command enum only know about script as a file-writing command, so they also have to learn about dxf and svg. That means the new command values, the default output names, letting `-o` through for the new commands, and the usage text.

Only the error-reporting part of WriteScript applies to all three writers. So I'm moving it into its own helper, Reported, that takes the file name and an ExportResult, and each branch in main builds its own input. The script branch keeps the same DrawingScript with zero offsets. DXF and SVG both take a CadDrawing, which also needs the fillet division count from the parameters, and both go through that helper. I'll pick ExportDxfDrawing or ExportSvgDrawing by command. This keeps a single place for the stderr wording and the 0/1 exit code, so the three commands can't drift apart.

Tests should check that the files the CLI writes with default parameters match what the GUI saves byte for byte. The e2e tests probably compare against files made by this tool. They should also check that a file that cannot be written gives exit code 1 and the single error line, and that `-o` is accepted by dxf and svg but still rejected by profile.